Inside a BrowserBox, Tab is currently swallowed: the page's fields can't be walked with the keyboard, the page never sees the key, and once focus enters the box it is stuck there. Tab and Shift+Tab should behave as in a normal browser. They should move between the page's fields, be visible to the page's own key handlers, and carry focus past the last field on to the next launcher control. Enter must still reach the page.

Today the launcher's key handling probably catches Tab while focus is inside the web view and drops it. The existing test records this. After the launcher's Tab walk reaches the box, focus is placed on the field `one`, Tab and then Shift+Tab are pressed, and focus is on `one` and the title stays "Home". That means the page's document keydown listener never ran. I want the key passed through to WebKit rather than swallowed. Leaving it in the box gives the page its own field order and its own key events. Handling focus movement myself would miss whatever the page does with the key.

This test should pin down several things. Tab moves from `one` to `two`. The title becomes "saw tab", proving the page received the key. Shift+Tab goes back to `one`. Enter still fires `one`'s handler and sets "entered".

The edge case is the last field. WebKit should hand focus back to the GTK chain, so Tab continues to 按钮7 and Shift+Tab returns into the box. The Keys test needs updating to match. It should no longer expect Tab to stay inside the box, and it should tolerate the page taking a few presses before focus lands on 按钮7.